Gradient fills do not match the reference player's pixels. For a plain ascending gradient in ordinary RGB, we hand Qt the stops directly, and Qt blends smoothly between them. The reference player does something different. It looks each pixel up in a 256-entry ramp by its position cut down to a whole entry. It holds that entry's colour flat, and each channel in the ramp is cut down rather than rounded. A green ramp from 197 to 161 should therefore show 196 next to the start, not 197 or an in-between level. Rendering should match the reference player's output pixel for pixel, including this banding.

At present `gradientStops` has two paths. A fast path gives Qt the stored stops whenever `ratiosAscend` holds and interpolation is not linear RGB. Otherwise it builds 256 ramp entries with `colourAtRatio`, placed at `ratio / 255.0`. In both cases Qt interpolates between neighbouring stops, so pixels land on levels that lie between ramp entries. Inside `colourAtRatio`, the sRGB mix uses `std::lround`, which rounds. The reference player truncates. Its steps from 197 toward 161 go 196, 194, 193, 191.

I will drop the fast path and always build the ramp. The one exception is a single stop without linear RGB, which is just a flat colour. Qt cannot be told to hold a stop flat, so I will emit each entry as two stops. One sits at `ratio / 256.0`, where the entry begins. The other sits a tiny `kStepEdge` short of where the next entry begins, and the last entry runs to 1.0. The entries are spaced by 256ths, not 255ths, because the lookup cuts position times 256 down to an entry. The mix becomes `floor` plus 1e-9, so that a product landing exactly on a whole number is not pushed below it by division error. `ratiosAscend` then has no remaining users, so I will remove it.

The gradient test will stretch the square over 1024 pixels, so each entry covers about four pixels. It computes the expected level per pixel with the same truncation. Qt's internal colour table can push a pixel at an entry's edge into its neighbour, so the test accepts the adjacent entry's level for those pixels. It demands exact matches on at least 1000 of the 1024 pixels, and it pins pixel 6 to 196.